When the proxy blocks a repeated tool call, it answers with 429. Client SDKs read 429 as rate limiting and retry automatically, so the same blocked request goes out again. Blocked replies should tell clients not to retry, over both HTTP/1 and HTTP/2, so a block actually stops the loop.

The chat routes answer a repeated tool call with status 429, content-type application/json, and a body listing the blocked calls with a reason and an injection hint. That is correct for the proxy's purpose. The trouble is that 429 is the rate-limit status, and OpenAI- and Anthropic-style client libraries probably retry it with backoff. A retry resends the same conversation and gets blocked again, so the client wastes attempts and delays the model from seeing the block. Changing the status code would break clients that already look for 429. It seems better to keep the status and add an x-should-retry header set to false, which these SDKs probably honour ahead of their status-based retry rule.

The header has to go on every blocked reply, not only the first. That covers the OpenAI chat route and the Anthropic messages route, including a conversation that is blocked and then posted again. Tests should check the header on the fourfold-call case and on the Anthropic repeat case. The HTTP/2 path needs a look too, because it has to carry the same header. The test that compares HTTP/1 and HTTP/2 headers should also check the header on the HTTP/1 side, so that an empty match cannot pass.